The model records still keep every name and reference field as a std::string, including ObjectHead's Name and LongIdentifier, the conversion, deposit and format names, and the FUNCTION and variant-coding lists. That costs a heap allocation per field across large files. We want these fields to use the compact Text type. For that, Text has to be usable wherever std::string was: assignable from any string view, comparable with a plain string on either side, and printable to a stream. Callers and tests should not have to change.

Text today stores a tagged pointer, with the low bit marking heap ownership. It converts to a view, and it compares with another Text, a string_view, a const char* or a std::string. The char* and std::string comparisons exist only with Text on the left, and the string_view ones are probably in both orders. Its assign(std::string_view) is private. Once I switch the record fields to Text, existing code that writes `"x" == rec.Name` or `someString != rec.Conversion` needs the reversed overloads. Code that streams a name, likely tests and diagnostics, needs an operator<<. Putting only a declaration in the header with iosfwd, and the definition next to assign in the source file with ostream, keeps the heavy header out of every model include. Making assign public lets callers set a Text from a view without a temporary std::string. renameHead then takes a string_view and assigns into Name. Assign already frees the old block only after copying, so a view into the old name stays valid.

Elsewhere, each record header includes the text header. The list's rename and renameHead take string_view, and a test helper `same` switches to string_view so that it accepts Text. Tests should pin down comparisons in both orders for char* and std::string, streaming output that equals view(), renaming a node to a view of its own current name, and lookups in both indexes after a rename.